Pressing an access key that belongs to one place takes a different route from pressing a shared one. Focus lands differently, and the form does not record which stop was pressed. A unique key should focus the same way a shared one does, then act as a click would.

PressAccessKey currently has two separate branches. For a single stop it clears accessKeyFocus_ and runs a per-kind switch that focuses and clicks. For several stops it moves to the stop after the focused one and records accessKeyStop_. I am merging them into one path: choose the stop, focus it through the shared PageControl, RadioGroup-item or landing rules, record accessKeyStop_, and only then click. The click comes last because its handler may close the form. For a RadioGroup stop with no item, that path now calls ClickItem with that item, which still needs a look.

Since the single-stop case now depends on the filter in AccessKeyStops, I am rewriting that filter's doubled test as a plain loop. The loop computes the stop's own landing once, and only for stops that OnlyLeadsOn. It drops the o == stop comparison, because the stop itself is already excluded by OnlyLeadsOn. A stop whose landing is null is never doubled, as before.

Tests should check three things. A lead-only stop is dropped when another stop with the same letter, one that does not only lead on, reaches the same control. A lead-only stop with no landing is kept. A unique key focuses first, then clicks, and is remembered as accessKeyStop_.